When current effort is zero for every fleet, no draw has a current catch rate to scale from, so no draw at any effort level succeeds. The analysis should still finish cleanly in that case: every level keeps zero scores and an empty state density, overfishing probabilities stay at zero, and no preference results are produced. It should not fail or produce garbage.

When both fleets' current effort is set to zero through SetEffortCurrent, the scaling of catch rates by the current catch rate has nothing to divide by, so every draw of every level is probably rejected. I need to check how the analysis code handles a level that ends with zero successful draws. It may normalise the state density by the count of successes or build preference tables from empty data, either of which could produce NaN or an error rather than a clean empty result. The fix belongs in the analysis code. Each level should keep scores of 0 and a density with no observations. The run should finish and report no results instead of aborting. Skipping only the levels without successes would make later code assume the tables exist.

The test uses a SmallAssessment with 2 fleets and 60 draws and zeroes both current efforts. It asserts 16 level series, each summing to zero in Y, and all preference points at zero. It also asserts that every overfishing probability is zero and that HasResults() is false.